The SDK headers and the host sources don't follow one formatting style. Trailing comments in the record structs are padded into wide columns that drift from block to block. Continuation lines are aligned under opening parentheses in some places and not in others. A few declarations and static_asserts run past the line length the rest of the code keeps to. Reviews get noisy because any edit near these blocks re-aligns neighbouring lines. I want the headers and sources reformatted to one consistent style, with no change to any record layout, signature or behaviour.

These headers describe records the host and the add-ons exchange byte for byte, such as ExportRecord, EnvironmentRecord, ElementRecord, ParameterRecord and SelectionRecord. Many fields carry a trailing comment giving their byte offset, and static_asserts after the struct pin offsets and the size. Right now those comments are padded out to a shared column. Where one field in a block has a longer type or name, such as marqueeAllStories in SelectionRecord, the column no longer lines up. Several static_assert calls and function-pointer aliases like ModuleDataMergeHandler and PaletteControlCallback wrap with their continuation aligned under the open parenthesis. Others, like the sizeof assert for PaletteRegistrationRecord, don't wrap at all and run long.

The cause is plain drift. These files were probably edited by hand, or by a formatter configured differently from the one the project now uses, so they no longer match what the formatter produces. Every time someone touches a struct, the formatter rewrites the neighbouring comment padding. Substantive edits then get buried in whitespace churn. Fixing it once, across the headers and the host sources that changed with them, removes that noise.

I'm going with the formatter's output rather than re-padding by hand. The rules it applies are visible in the result. A trailing comment gets a single space, and comments are aligned only within runs of consecutive commented lines. A field without a comment, like flags in MenuRegistrationRecord, breaks the run, so the reserved array after it gets its own single-spaced comment. Continuation lines take one tab of indent instead of aligning to the parenthesis. When the arguments fit on one continuation line, the break goes right after the open parenthesis, as with the static_asserts for addOnDescription, callback and elementIndex. Short one-statement bodies such as LentRecord::Complete collapse onto one line. The backslashes in the HOSTSDK_ENTRY macro move out to the column limit. Hand-aligning to some other column would only drift again.

There are places to watch. In the ParameterRecord union, each offset comment must stay on its own alternative (text, arrayValues, number). The #pragma pack(push, 4) around ChangeParameterRequest must stay where it is. The macro's line continuations must stay intact so every EntrySignature specialisation still expands. Wrapped string concatenations in the JSON reader, such as the "this is element" message and the nested conditional for a missing library part, need to read the same once joined. Only the break points may move, never the text.

Nothing here should change a type, an offset or an order. The offset comments are documentation, and the static_asserts are what actually enforce layout. Those asserts only move across lines, with their conditions and messages unchanged. The lambdas in ModuleDataService::Install and the constructor signature only rewrap too. Other sources in the project probably need the same pass, so the next formatting run leaves the tree unchanged. I should check that before calling this done.

For testing, the existing static_asserts already pin every record's size and many field offsets, so a clean build is the main check that layout survived. Beyond that, running the formatter in check mode over these files should report no differences. The value I care about keeping is that a future run stays a no-op, so that later edits only show what they change.